Picking the `auto` input type cannot look at a file's first bytes to tell which format it is. Each format should be able to say, from a short header, whether the input is probably its own and how sure it is. Then detection works from content rather than from names alone.

Today each formatdef row holds its aliases, a help description, and six operations: three read-side, plus begin_write, write and end_write. It has no way to recognise its own data. I want each format to carry an optional probe. It takes a span of the first bytes and returns 0 for "not mine" or a confidence value. The scale for that value belongs in formats/formats.h. I choose a function pointer on the row, not a central switch in `auto`, so each format's magic stays next to its other code.

I default the probe to nullptr so that existing aggregate initialisers need no new field. A format with no magic simply leaves it null, and `auto` has to skip null probes. A span shorter than the probe's test must count as "not mine", never a read past the end. Using std::span needs <span>. Tests should pin down that a probe is pure, that short or empty heads return 0, and that a correct magic returns a nonzero score.